The jetsql command-line tool runs the statements given as arguments, or a script piped on standard input, and nothing else. A support person who opens a customer's database at a terminal has to re-run the whole command for every query, with no prompt, no history and no line editing. Running it with no statement at a terminal should open an interactive session. In that session a mistyped statement should print its error and let the person carry on. The shell should also be able to write a script that rebuilds the database, or a single table, and it should accept a way to quit.

Today main collects pieces either from the arguments after the file name or by reading all of standard input into a string and passing it to jetsql::splitScript. It then runs each piece with run and returns 1 at the first failure. With no arguments and a terminal on stdin, that read blocks until end of file, and the person only sees output once they type Ctrl-D. The shell commands are .tables, .schema, .check and .help. There is nothing to export a database, and nothing to end a session except end of input.

I want a third branch in main. When no statement is given and isatty(STDIN_FILENO) is true, it hands off to a new interactive loop, and piped scripts keep the existing path unchanged. For line input I'll use editline's readline and add_history rather than reading lines with std::getline. That gives arrow-key editing and recall, which is the point of a session. I call setlocale(LC_CTYPE, "") first so that the editor treats accented letters as whole characters. The returned buffer is malloc'd, so I hold it in a unique_ptr with std::free.

A statement can span several lines, so the loop keeps accumulating typed text until the statement is complete. splitScript can't answer that question, because it pushes the trailing non-blank rest as a final piece. I'll split its scanner into an internal scan that also returns the unfinished rest and the open quote, bracket or '#'. splitScript keeps its old behaviour on top of that. A new awaitsMore(text) is true while something is open or the rest is non-blank. The prompt changes to a continuation prompt while text is pending. Once the statement is complete, the trimmed entry goes into history and each piece is run. A failed run is deliberately ignored here, because a person reads the error and types the next statement. A script, by contrast, still stops with exit code 1. End of input prints a newline and returns 0.

.quit (and .exit) must work in both modes. Piece handling lives in run and command, which return bool, so a quit can't end the process from there. I'll add a small quits check on the first word of a piece. Both the interactive loop and the script loop test it before running anything, and return 0. For .dump [TABLE], command calls jetsql::dump with the argument, which may be empty for the whole database, and reports an Error through printError. The .help text gains .dump and .quit, and the file comment at the top should describe the session and the new commands.

Edge cases: a line with only whitespace leaves typed non-empty but not awaiting more. Whether splitScript drops blank pieces there probably needs a glance, because the trimmed entry will be empty and nothing should be added to history. A quote left open keeps the continuation prompt until it is closed. A quit in the middle of a multi-statement line skips the pieces after it.

Tests should pin down a few things. A dump rebuilds a database value for value, including catalog entries such as indexes and relations. CSV output quotes separators, quotes and line breaks, including a bare CR, and only those. awaitsMore reports true for text with no semicolon and for an unclosed quote, bracket or date. A script containing .quit stops there with exit code 0. The interactive path itself needs a terminal, so tests exercise it through its helpers.